At startup, the universe scans "/" before any widget exists, so it uses the default star limit. When the widget's maxStars resource differs, the root is scanned a second time. The limit set by the resource should apply to the first scan and to every later scan, without each caller having to set up the universe first.

Today each program's main calls init_trig_tables and init_universe before Xt starts, and every e2e test calls init_universe before it creates its screen. The widget's Initialize then calls set_max_stars. When that reports a different limit, Initialize resets the root galaxy and calls init_universe a second time. So the first scan of "/" ignores the resource. Whether scan_dir in later request passes sees the resource depends on how set_max_stars stores it, which still needs a look. I want the universe to start exactly once, inside Initialize, through start_universe(ms.maxStars). The universe keeps that limit and passes it to scan_dir on every request-pass scan. That makes the resource the only source of the limit and removes the double scan.

A value below 1 should fall back to the default through star_limit. Before any start, the limit is kDefaultMaxStars. With the widget doing the start, the tests and mains no longer call init_universe or include universe.h. The mains also stop calling init_trig_tables, so I have to check that something else sets up the trig tables. A unit test should show three things: a limit of 3 caps both the scan of "/" and a later request-pass scan, each with its "too many stars" line; starting again with 0 restores the default; and the first test releases the root it scanned.